The settings window keeps its own state as strings in control tags. Whether it closed with O.K. is kept in the window's tag, a word-choice change as "cambiato" in Frame2's tag, each place's character in Picture1's tag, and the wanted word count in the list's tag. That is fragile and hard to test. The window should keep these facts itself, with the same behaviour as now.

Today confermata() compares m.tag with "fatto". consegna() reads sceltaCambiata as "Frame2's tag is not empty". personaggioDi() parses Picture1's tag with toInt(). selezionaRigaQuverbi() and record() read the wanted count from quverbi.tag, record() through numeroIniziale on its Latin-1 bytes. leggiimpostazioni and precompila write numbers into those tags as strings. Any code that touches the model can change these facts without meaning to, and tests poke the tags directly. I'll keep them as typed members of Impostazioni: confermata_, sceltaCambiata_, personaggi_ (an array of three, so index 1 and 2 work) and quanteVolute_, defaulting to false and 0. personaggioDi returns 0 for anything but players 1 and 2. A read-only quanteVolute() is needed so tests and the fixture can see the count. The row lookup still takes a string, so I pass QString::number.

Every writer of the tags has to switch over: attivazione resets the flag, the three word-choice click handlers set it, O.K. sets confermata_ and exit clears it. The test helper can't set Frame2.tag any more, so it marks a change by clicking similino twice, which leaves the box as it was. Tests should check the flag through consegna(), check confermata() after an earlier O.K. followed by a new activation, and check that 45 given through precompila still selects row 4.